Several gump classes each keep their own small helper for reading the width or height of a gump art: the chat code, the input field and the Unicode input field all do this. One shared way to ask for a single dimension would remove the copies and keep sizing consistent everywhere.

ChatDialog's constructor and Layout size their borders with ChatArtHeight and ChatArtWidth. Those are declared in the chat header and defined in the chat border source, and each one calls GetGumpArtSize with two locals and returns one of them. The input and Unicode input gumps have private copies of the same helper that pass nullptr for the dimension they don't need. That makes three spellings of one lookup. I'm moving the query next to GetGumpArtSize as GumpArtWidth and GumpArtHeight, reading GetGumpArtItem(id).width and .height directly.

I'm not adding more wrappers over GetGumpArtSize, because the item already carries both fields. The header says an absent art gives 0 for both, so missing art should still size to 0. GetGumpArtItem probably returns an empty item in that case, but I still need to confirm it. Every caller has to switch together: ChatDialog, ChatGump, GMChatGump, ChatPopupList, CScrollTextGump, and both input gumps, with includes added where they're missing. A test should check that the widths and heights match GetGumpArtSize, including 0 for an unknown id.